The evaluator test file has two small blemishes. One loop body in the plane fixture builder runs past the line width the other files keep to. In the auto-normal test, the u parameter is built from a conditional whose two branches are both `fu`, which reads like a bug. Make the file match the project's formatting and make that expression say what it means.

In the `Plane` helper, the loop that pushes the three weighted coordinates sits on one long line. The other evaluator sources and tests are being wrapped to the same width, with long calls, initializer lists and one-line if/else split in the same style. So I break this `for` so its body goes on the next line. Nothing changes in behavior.

The real cleanup is in `NormalsPointAlongDuCrossDvForEveryDomain`. `pu` is computed as `m.u1 + (s.sphere ? fu : fu) * (m.u2 - m.u1)`. Both branches give the same value, so the ternary does nothing. A reader could take it for a missed special case for the sphere. The sphere case is already handled where the `fu` values are chosen: it stops at 0.8 instead of 1.0 so it stays short of the pole, as the comment says. So I write `pu` as `m.u1 + fu * (m.u2 - m.u1)`, matching how `pv` is built. The sampled points stay the same, so the test's coverage and expectations don't change. Nothing new needs testing; the existing tests should simply still pass.